While a cloud clip is recorded, the audio frame that belongs to a later video frame is handed back to the ring reader and fetched and copied again before every video frame until its turn comes. This repeats work on the recording path for nothing. The reader should fetch each audio frame once and keep it until it is written. When one file ends and the next begins, that pending frame must still open the next file, so no audio is lost or duplicated at the boundary.

Today write_audio_before reads up to kAudioPerVideo frames into a local ko_av_frame, with the payload going into abuf_. When a frame's timestamp_us is at or past video_us, it calls ringbuffer_mark_user_to_node to rewind CLOUD_READER and returns. The next video frame then reads the same audio frame again. So with audio ahead of video, every video frame costs a redundant ringbuffer_get_audio_frame and payload copy, plus a rewind. I'll keep the frame in the object: an ahead_ frame and a has_ahead_ flag, with the payload left in abuf_, which only audio uses. Each pass reads only when nothing is held. It returns, still holding the frame, when the frame is too new, and it clears the flag before it skips or writes the frame. Frames older than first_us_ are still dropped, and muxer errors are still counted the same way. open() must clear has_ahead_ so a new file never writes a frame held from an earlier one.

The rewind is still needed in one place. When a file ends because the next one follows, the held frame belongs to the next file. A new put_back_audio gives it back to the reader, and the caller invokes it before finish_file when the recording is not stopped. On stop the frame is simply dropped. A test should split a stream across two files and check three things: every audio frame lands in exactly one file, the second file starts with the held frame, and audio_frames_ is unchanged from before. Ideally it also checks that each audio frame is fetched from the ring once per file.